Several scanners across the codebase each carry their own private helper for asking whether a byte is an ASCII digit or an ASCII letter. They go under different names (isDigit, isDigitByte, isDigitAscii, isLetter, isAsciiLetter) but each compares to '0'–'9' or 'a'–'z'/'A'–'Z'. These copies can drift apart, and they make readers check each one to confirm it means the same thing. The byte-level ASCII classes should be defined once in the shared text utilities and used everywhere. Scanning behaviour must not change.

In this file, the search plan scanner has its own isDigitByte next to lowerWordByte and isWordByte. It uses it in several places: to count words that contain a digit, to decide whether a word starts a value (and whether a minus sign before it belongs to it), to keep a '.' between two digits from cutting a stretch, to find a digit glued to a side letter in valueFollowsMotion, and to tell whether a value start in valueStarts is a digit or a minus sign. Other files keep near-identical copies: isDigit, isDigitAscii and isLetter in some, and an isAsciiLetter in the unit table file. Each copy does exactly the same '0'..'9' or two-range letter test.

I want one definition of each. The shared text header already holds byte and code-point helpers like codePointSize and asciiLower, so it is the natural home. I'll add constexpr isAsciiDigit and isAsciiLetter there, with a comment saying they are for scanners that step byte by byte. Making them constexpr keeps them inlinable in the tight loops. Naming them "Ascii" keeps them clearly apart from any code-point aware classification. I don't want to reach for std::isdigit or std::isalpha instead. Those take int, need an unsigned char cast to avoid undefined behaviour on high bytes, and the alpha test depends on locale. The hand-written comparisons need none of that.

isWordByte stays local, because it depends on lowerWordByte's own table and isn't a plain ASCII class. isLowerAscii in the sentence-shape file stays too, since it is a narrower test that the header doesn't provide. Each file that loses a copy must include the shared header. I add the include here, and the other files probably already have it or need it checked. The unit table file's isAsciiLetter has the same name as the new one, so removing it avoids a clash inside the same namespace.

This is a pure refactor, so the existing tests should keep passing untouched. Worth pinning down: a decimal point like "2.5" still doesn't cut a stretch, a "-5" value still starts at the minus sign, and a side-letter value like "L3" is still found. Bytes at or above 0x80 must stay non-digit and non-letter.